The helpers that run external checkers in tests (running a shell command and capturing its status and output, checking that a tool is installed, reading a PDF's page count and page text with poppler) live inside the reports checkers. Other test suites have to reach into the reports test namespace to use them, even the printer-page PDF test, which is not about HTML checking at all. I want these helpers shared across test code, with the reports checkers kept to HTML, PNG and cell-text checking. Also, a failed write of the temporary Python script currently goes unnoticed.

Today this file defines everything itself. `RunCommand` opens a pipe with popen, always appends " 2>&1" to the command, reads the whole output and maps the exit status through WIFEXITED and WEXITSTATUS, using -1 for anything else. `HaveTool` runs "command -v" and records a test failure that names the Debian package. `Quoted` wraps a path in single quotes. `PdfPageCount` and `PdfPageText` call pdfinfo and pdftotext. The header exports `CommandResult`, `RunCommand` and the two PDF functions, so the printer-page test calls `reports_test::PdfPageCount` and `reports_test::PdfPageText` even though those have nothing to do with report checking.

The fix is to move the general pieces into a shared testing header and have this file use them. I'll pull in `HaveTool`, `RunCommand` and `ShellQuoted` from `::testing`, drop the local versions, and drop the PDF helpers here along with their declarations and the `CommandResult` struct in the header. The printer-page test then includes the shared header and calls `::testing::PdfPageCount` and `::testing::PdfPageText`. I could instead leave the functions here and only widen the header, but that keeps a general tool runner tied to one suite. Moving it lets any test use it without depending on report code.

One difference matters. The shared `RunCommand` probably does not fold standard error into the output, so each call that needs the checker's diagnostics has to append " 2>&1" itself. That applies to onsgmls, tidy and pngcheck, because their messages are what `HtmlProblems` and `PngProblems` report. The Python cell extractor is different. Its output is data: the cell texts separated by U+001E, which I'll now state in the header comment. Without the redirect, a traceback on stderr no longer gets mixed into the texts a test compares. Quoting also changes from the naive single-quote wrapper to `ShellQuoted`, which probably copes with a quote inside a path, where the old one would break. That needs a look in the shared code.

I'll keep `HtmlCatalog` here, since the W3C catalog is specific to HTML checking. I'll move it ahead of `WithoutWideCharacterLimit` in the anonymous namespace. `ReadFile` becomes a qualified `::testing::ReadFile` call rather than a using-declaration, and the sys/wait.h and memory includes go away with the popen code. In the wide-character regex I'll write the newline as the escape `\\n` rather than a literal newline byte. It matches the same thing and reads more plainly. In `HtmlProblems` I'll declare `problems` after the early returns, where it is first needed.

A small correctness fix comes along. `CellTextsByPython` ignores the result of `plat::WriteFileAtomic`, so a failed write would run python3 on a missing file. It now returns "cannot write the script: " followed by the error. A test comparing cell texts then fails with a clear reason.

For tests, the existing ones should carry this. The printer-page PDF test must still see two pages and the per-page headers and footers through the shared helpers. The HTML and PNG checks must still report tidy errors (status above 1 or negative) and onsgmls messages, apart from the filtered character-reference limit. A missing tool or catalog must still produce an added failure rather than a silent pass. It is worth confirming that a Python error no longer leaks into the cell text.